The lookups of the positions book's tick entry and fill entry repeat the same lookup logic almost line for line: find the already-loaded engine module in sys.modules without importing it, read a capsule attribute, check the capsule name, and take the pointer. Any fix to one copy has to be made again in the other. Each copy also passes the result of building the module name straight on without checking that the string was created. Please fold this into one lookup that both use. Behaviour should stay the same, and a failed module-name allocation should be handled cleanly.

Today `book_tick_entry` and `book_fill_entry` each cache a static pointer. On a miss, each builds the Unicode name "orva_mero_backtest.modules.engine.engine" and calls `PyImport_GetModule` with it, so the lookup only reads sys.modules and never triggers an import. If the module is missing, each clears the error and returns null. Otherwise each fetches its attribute (`_book_tick_entry` or `_book_fill_entry`) through `optional_attr`, clearing the error and returning null on a result of zero or less. It then checks the capsule with `PyCapsule_IsValid` against `kBookTickCapsule` or `kBookFillCapsule` and drops its reference to the capsule. The drop is fine because the module holds the capsule and the struct it points to is static. The two bodies differ only in the attribute name, the capsule name and the cast type.

I'll pull the shared part into one helper. It takes the attribute object and the capsule name and returns a `const void*`, which is the capsule's pointer or null. Each accessor then becomes a cache check plus one call and a `static_cast` to its own entry type. I'm choosing an untyped helper over a template on the entry type. The only type-dependent step is the final cast, and keeping that cast at the call site keeps the helper plain. I'm also keeping separate accessors rather than one parameterised cache, because the fill accessor sits inside `#if ORVA_FASTPATHS` and the tick accessor does not. The helper has to be defined before both accessors and outside that guard, so the tick accessor's place near the top of the file is the natural spot.

There is one real gap to close along the way. If `PyUnicode_FromString` fails, the current code still passes a null name to `PyImport_GetModule`. I'll construct an empty `Ref` in that case. The existing `!module` branch then clears the pending error and returns null, which matches the current behaviour of treating a failed lookup as "not loaded yet".

The caching semantics must not drift. A null result is never cached, so a call made before the engine is imported keeps retrying and succeeds once the module appears in sys.modules. After a non-null result, the cached pointer is returned without touching Python again. A capsule that exists but fails the validity check also yields null and is retried each time, as it is now. Error state on return should stay the same as today: the two failure paths that clear the error before returning null keep doing so. Nothing else should need to change, though the capsule name constants and `ORVA_NAME` call sites are probably worth a quick check to confirm they are unchanged.

A test should cover three cases for each accessor. Before the engine module is in sys.modules, the accessor returns null and leaves no Python error set. After the module is imported, it returns the pointer behind the correctly named capsule. A capsule carrying the wrong name gives null. It is also worth checking that the tick and fill lookups do not get each other's pointers now that they share code, and that a null first call does not stick once the engine module has loaded.